The zoom blur can be run one side of the centre at a time, and the two sides may run on separate threads. Each side must touch only its own columns. Otherwise the halves can interfere when run in parallel, and the result may stop matching the reference.

Today `zoom_group` decides whether four source columns can be fetched with vector loads. For bounds, it only checks that both loads stay inside the row: `s[0] + 3 <= w - 1`, and `s[0] - 1 >= 0` when the lane is shifted. For a single quadrant handled by `zoom_blur_side`, that bound is too wide. A group whose sources sit next to the centre can load columns across it, and those columns belong to the other side, which may be another thread's work.

`zoom_quadrant` already computes `first` and `end` for the quadrant's column span. So I will pass those two values as the bounds in place of `w`, and reject a group whose loads leave that span. A rejected group returns `{0, 0, -1}`, as groups that fail the row check do now. The last row's end is still covered, since the quadrant span probably never exceeds the image.

The existing test runs the two sides apart in either order. I'll snapshot the pixels before side 1 and check that no pixel in a column up to `clamp(cx, 0, w - 1)` changes. After side 0 runs, the full image must still match `ref_zoom_blur`. That test catches writes outside the side, not reads, so I also need to check the other callers of `zoom_group`.